The fake JVM used in the callback tests cannot stand in for a Java static method that returns an object, such as System.getProperty. It also does not record the thread name an attaching native thread passes. That blocks tests for an "attached" callback-thread mode, which is chosen through the veltrix.callbackThreads property, with service threads attaching once as named daemons. The fake needs to answer such static calls and report the names given at attach.

Today the fake's header offers only DefineIntMethod. That handler gets a JNIEnv, a receiver and the argument vector, and returns a jint. There is no way to give a class a static method, and none for a method returning an object. The callback code is moving to read veltrix.callbackThreads through System.getProperty. To test it, the fake needs a static, object-returning method that can return a string, return null for an unset property, or throw through FakeJvm::ThrowJava. I add a StaticObjectMethod handler type, which has no receiver, and a DefineStaticObjectMethod beside DefineIntMethod. The handler returns a local ref made on env, and the caller sees it as a local ref of its own frame. That keeps the local-ref accounting the tests depend on consistent.

I generalise signature parsing so a single parser gives back the return descriptor. The int and object variants then check the descriptor themselves. The object variant accepts a single "L...;" return and nothing else, so arrays and primitives are rejected. The Method record gets a static flag, which GetStaticMethodID and CallStaticObjectMethod(V/A) should probably check against.

Tests also have to show that service threads attach under a recognisable name. So the fake records the name each successful attach of an unattached native thread passes in JavaVMAttachArgs, in order, with "" when none is given, and reports them through AttachNames(). A test should check that the names come out as "veltrix-callback-1" and then "veltrix-callback-2", along with the attach, daemon and detach counts matching.